The pressure chart on the device tab is an empty placeholder widget: it draws nothing, ignores link resets and incoming status records, and the "Nur Druck" menu entry does nothing for it. The chart should plot the curves from the start, follow the link and the window layout, and let the menu toggle the view.

Today the App header holds the main window, the device tab, the sysstat tab, the developer tab and the info window, but nothing owns a chart. The device tab's picture box is a plain QWidget that nobody draws on. I want App to own a Chart the same way it owns the device and sysstat tabs: a unique_ptr member, a chart() accessor, and a forward declaration so the header does not pull in the chart header. I will do the wiring in a private wire_chart(), next to add_sysstat_tab(), and call it from startup() right after the sysstat tab is set up.

Chart draws into the device tab's box. So the box has to become a ChartBox, and DeviceTab::chart() must return that type instead of QWidget. The connections are: dispatcher chart_points to add points, poll was_reset to set the chart up again, tab_laid_out to resize only when the index is 0, chart_toggle_requested to switch the view, and the menu caption back to the men_kompressordruck action.

The chart outlives none of its sources, but connection order matters. A test should check that a reset sets the chart up again, that a layout of another tab leaves it alone, and that a toggle updates the menu text.